Keyboard (HID) readers get no parameter page in the serial configuration sheet. Programming simply writes back the parameter block that was read, and the console tool refuses HID readers outright. Users cannot view or change a keyboard reader's parameters or keyboard layout there. The sheet should offer a parameter page for these readers, with the layout included, so they can be configured like serial readers.

Today the sheet's constructor only creates the serial parameter page (param_) when the HidReader feature bit is clear. For keyboard readers model_ keeps the parameters as read, and programming writes that block back unchanged. The header comment on model_ says exactly this. The HID page type already exists elsewhere, so I'll forward-declare CParamRegisterkarteHID, hold it in a hidParam_ member next to param_, and expose it through hidParameterPage() so tests can see which page was built. I'll also drop the now-false sentence about keyboard readers from the model_ comment. I keep param_ and hidParam_ as two separate members, mutually exclusive, rather than one common base pointer. Their takeOver, layout and selectPowerOnMode duties differ, and existing callers of parameterPage() still expect the serial type.

In the implementation, takeParameters, selectPowerOnMode, readReader and the HID read/write callbacks each branch on hidParam_ being non-null. Tests should check that the HID page is the first tab for HidReader and absent otherwise. The old test asserting that the block is kept as read goes away.